The `run` command only ever drives the simulated word processor, so the same scripts can't be replayed against real LibreOffice Writer to check that the add-ins behave the same there. I want `run` (and `demo` with it) to let the user pick the word processor: the simulated one as today by default, or LibreOffice Writer. It should also take an optional Writer user-profile folder, with a fresh temporary one by default. If Writer isn't installed, or this build lacks LibreOffice support, the command should refuse with a clear usage message instead of failing obscurely.

Today `Run` takes only the script name. It builds the script-run options (registry, network and shell services, add-ins) and hands them to `simhost::RunScript`, and the runner always creates its application with `NewSimApplication`. The runner now accepts an optional host factory in its options and falls back to the simulator when the factory is empty. It also reports a start failure as "the host did not start". So all that is missing here is a way to choose the host on the command line and turn that choice into a factory.

Both `run` and `demo` need the same two options, so I'll share them instead of writing them into `AddRun`. That means a small `HostChoice` struct in the shared header, an `AddHostOptions` that registers `--host` (restricted to sim or libreoffice) and `--profile`, and `HostFactoryFor`, which maps the choice to a factory. These have to live outside the anonymous namespace, so I'll close it before them and reopen it for `Run`. The sim case returns an empty factory, which keeps the runner's existing path. The LibreOffice code sits behind `QNMURO_HAVE_LIBREOFFICE` so builds without the SDK still compile. In those builds `--host libreoffice` goes to `Usage`, which I'm assuming does not return, since the function has no return on that path. I check `lohost::WriterInstalled()` up front so a missing installation gives a usage error naming the program directory, rather than a late start failure. The lambda captures the start options by value because it outlives the parse. The profile is converted to UTF-16, and an empty profile is left to the Writer side to mean a temporary folder.

`AddRun` keeps the choice in a shared_ptr like the script path so the callback can see the parsed values. `demo` still needs the same wiring. Tests should pin down that the default and `--host sim` leave the factory empty, so transcripts are unchanged. They should also check that an unknown host value is rejected by the option check, and that a non-LibreOffice build gives the usage message.